At large text sizes, the shortcut row in the contacts panel moves its keycaps under the title as soon as space gets tight. This looks jumpy and wastes room. The caps should stay beside the title, with the title wrapping onto two lines. The caps should drop underneath only when the title would otherwise break in the middle of a word.

Today ShortcutSection sets setWrapsWhenCrowded(true) on the PanelActionRow's stack. That rule triggers on crowding alone. The moment the title and the keys_ caps don't fit on one line, the caps go under the title, even though the title could wrap at a word boundary and keep the caps where they were. The stack has a stricter rule, setStacksWhenWordsBreak(true), which stacks only when a child would have to break inside a word. The contact detail card and header use it for the same kind of case too, so I'll switch this row to it rather than invent a width threshold for this one row. I'll also rewrite the comment to say the new intent.

Edge cases: a one-word title at the largest sizes should still stack, since breaking that word is exactly the trigger. A short title should never wrap. A test should pin down three sizes: at a medium large size the title sits on two lines with the caps beside it; at the extreme size with an unbreakable word the caps go under; at normal size it all stays on one line.